The UI audit that flags truncated table cells without a matching tool tip compares against the item's own stored tool tip only. Tables whose column fitter builds the tool tip for a cut cell when it is hovered get false faults. The audit should check the tip a user actually sees on hover.

Today the check walks each visible, non-empty cell and takes its size hint as the width it needs. When that exceeds the column width plus kSlack, it requires item->toolTip() to contain the cell's text and reports a fault otherwise. That made sense while the fitter wrote the whole text into item tool tips. The fitter no longer does that: its showCutTexts step goes away, and it now composes the tip on demand. That tip is the item's own, led by the cell's whole text while the column cuts it. So the stored tip of a cut cell can lack its text even though hovering shows it, and the audit misfires.

The audit should ask the table's fitter, through TableColumnFit::of, for toolTipFor(index). It falls back to item->toolTip() when the table has no fitter, because plain tables still rely on the stored tip. I build the QModelIndex once and reuse it for the size hint, and include the fitter header. A test should run a fitted table with a narrow column and expect no fault. A table without a fitter and a cut cell with no tip should still be reported.